The settings module for the main window has a Polish name: the struct, its header and its load function. The surrounding code is written in English, so this name stands out and is hard to read for anyone who doesn't know Polish. Give the struct, its header and the load routine English names. The stored format, what the window does, and the error messages must all stay exactly as they are.

Right now the window's settings code includes settings/ustawienia.h. It builds an Ustawienia from the form's options in currentSettings and pushes one back into the checkboxes in applySettings. In loadSettings it calls wczytajUstawienia, which can throw SettingsError partway through, and the values read before the bad one stay applied. I'm renaming the struct to WindowSettings and the load function to loadWindowSettings, and moving the header to settings/window_settings.h. This is a pure rename, so the field names like kolory and sciezka stay as they are, because they mirror the stored keys. The save function zapiszUstawienia keeps its name for now, and only its parameter changes. That keeps this step small. The ZapiszUstawienia handler on the form is a separate thing and doesn't change.

Because this file loads the settings through that header, I'll include settings/window_settings.h first, ahead of the other headers. Then any missing include in the header gets caught here. The header's comments should refer to `settings` instead of `ustawienia`. The tests need the same rename: the fixture becomes WindowSettingsTest and the startowe helper becomes defaults. Their expectations must stay byte-for-byte the same, both the file content written on first start and the error texts. That is what proves the behaviour hasn't changed. Other places that include the old header probably need a look too.